Screen readers announce the program's top-level windows with a generic role, the "filler" of a plain widget, instead of what they are. The main window should be announced as a frame, and a window opened over another as a dialog. Users who rely on assistive technology then know where they are and what kind of window has appeared.

At the moment the numbered windows, each a TopLevel widget, get whatever accessible interface Qt builds for an ordinary QWidget. That gives a generic role, so a screen reader hears filler rather than a window or a dialog. I don't want to subclass or override per window, so I'll register an accessible factory with QAccessible::installFactory. It returns a QAccessibleWidget for any object that qobject_cast accepts as a TopLevel. The role is QAccessible::Dialog when the widget has a parent widget and QAccessible::Window otherwise. For every other object it returns nullptr, so Qt's default handling stays in place.

The install happens in the WindowSystem constructor. I'll guard it with a function-local static, because building a WindowSystem more than once, probably in tests, would otherwise install the factory repeatedly. The accessibility test should check each window's role against whether it has a parent widget. It should also check that the program's own dialogs report the Dialog role, and whether they do probably still needs a look.